Pasting a number grouped the way India writes it, such as "1,00,000" or "10,00,000.5", gets refused even when the system locale is India's. Today the entry field only accepts group separators that split the whole part into thousands. Numbers grouped as the user's locale groups them should be accepted and normalised to plain digits. Thousands grouping should keep working in every locale, because people paste numbers from elsewhere. In locales that group in threes, two-digit groups should still be refused. The limits in the reason line should also be written with the locale's grouping.

Right now `groupsOfThree` decides whether the separators in the whole part really group it. It refuses any grouping when the whole part starts with 0. It wants a first group of one to three digits and every later group of exactly three. `normalised` calls it twice. The first call checks whether all separators group the whole part. The second runs once the last separator is taken as the decimal one, and it checks the part before it. The second call has its own `!separators.empty()` guard. Nothing in it knows about `NumberSymbols`, so "1,00,000" fails even when the locale is India's.

I'll make the group sizes part of `NumberSymbols`: a `lastGroupSize` for the group next to the decimal separator and an `otherGroupSize` for each group before it. Both default to three, so existing callers and the German and French symbols keep behaving as before. The check itself becomes a general `groupsOf(whole, separators, lastSize, otherSize)`. In it, the last group must have exactly `lastSize` digits. Middle groups must have exactly `otherSize`. The first group, when separators follow it, may have one to `otherSize`. A wrapper `groupsDigits` returns true when there are no separators and refuses a leading 0. It then accepts either plain thousands or the locale's sizes. I keep thousands as an alternative instead of using only the locale's sizes, because an Indian user may well paste "1,000,000" from a foreign page. Moving the empty-separators case into the wrapper lets the second call site drop its own guard.

The edge cases follow from the exact lengths. With three-and-two grouping, "1,0,000" has a middle group of one digit and fails both checks. "1,00,00" ends in two digits, and "100,00,000" has a first group longer than two, so both fail. With default symbols "1,00,000" still fails. Reading the sizes from Qt probably needs care. Qt only reveals them through a formatted number, so `localeSymbols` will format 1234567890 and measure the last two groups. It does that only when there are at least three groups, and otherwise keeps the defaults. The reason text's `grouped` has to walk from the right with the two sizes so the limits read "99,99,99,999".

Tests should pin down the Indian cases above, spaces as grouping ("1 00 000"), a negative number, a grouped whole part with a decimal, and thousands still accepted under Indian symbols. They should also check that the C locale refuses "1,00,000". The fuzzer should run normalisation with Indian symbols too. The controller test should check that the limits come out in each locale's grouping.